Every window builds its status bar by hand, and the copies have drifted. The panel is sunken in none of them, and the panel margins differ between windows. On some window managers the bar's text blurs into the frame drawn below the window. All status bars should look alike, with a sunken, padded panel.

Right now frmMain, frmMultiTAT, frmGenSettings and frmBattLife each create a QStatusBar, turn off the size grip, create a QLabel as panel 1 and add it with stretch 1. Only frmMain sets contents margins (6, 0, 6, 0), and none of them gives the label a frame. That is why the bars differ and why the text has no edge separating it from the window's bottom frame. Patching each window would only let them drift apart again. So I'll add one helper next to NewButton in the forms helpers. It takes the window, the bar's name, a reference to the panel pointer and the panel's name, so that each window keeps its existing object names, such as "staSettings_1". It sets the frame to Panel | Sunken with small margins. The header gets forward declarations for QLabel and QStatusBar, and the source file gets the two includes.

The callers reduce to one line. frmBattLife still calls SetGeometry on the returned bar, and frmMain still calls setStatusBar. Since frmMain's panel also goes through the helper, its margins change from (6, 0, 6, 0) to the shared (4, 1, 4, 1). In frmMultiTAT I'll set the layout's bottom margin to 0 so the bar sits at the foot of the window. A test should check that each bar exists under its object name, has no size grip, and has a sunken panel with the expected name that stretches across the bar.